The level-marking source and its neighbours follow a formatting style that no longer matches the rest of the codebase. Function bodies open their brace on the signature line, guard statements like early returns sit on the same line as their `if`, closing namespace comments use two spaces, and long calls are wrapped at a narrow width. That makes diffs noisy and reviews tedious whenever someone touches these files with the project formatter. The files should be brought into the project's current formatting style, with no change at all in behaviour, file formats or test expectations.

The level-marking code works. It loads window, plane and object descriptions from an attribute source, reads and writes the `.dat` marking with a version byte and level lists, and chooses objects through the play parameters. The problem is only its layout. Every function here opens its brace at the end of the signature. Single-statement `if` and `for` bodies share a line with their condition, as in `if (!file.has(path)) return def;` or `if (--cache.depth == 0) cache.files.clear();`. Namespace closers are written `}  // namespace` with two spaces. Long argument lists are broken early, for example the `stable_sort` call in `renumber_levels`, the second `LevelMarking::load` overload's parameter list, and the `selector->choose(...)` call in `choose_objects`.

The style I am aligning to puts a function's opening brace on its own line. It keeps short one-liners such as the `DescriptionCacheScope` constructor or `configured_lives` as they are. It always puts a controlled statement on the next line, uses a single space before trailing comments, and allows a wider column limit, so several wrapped calls now fit on one line. Constructor initializer lists are packed onto as few lines as fit rather than one member per line, as in `Game::Game`. Test files and the place/quad serialisation code get the same treatment, so the whole set moves together instead of leaving a mix of styles.

I reformat the files wholesale with the formatter rather than hand-editing a few spots. A partial pass would leave the next person who runs the tool with an unrelated diff. Changing the configuration to match the old style is not the aim, because the rest of the project already uses the newer layout. I leave logic, names, comments and ordering exactly as they are. Anything else would mix a behaviour change into a change that should be trivially reviewable as whitespace only.

Some results look a little odd and I accept them as the formatter's output. The `ravel::save_object_file` call in `save_dat` gets its lambda argument pushed to a continuation line even though it is short. The `choose_objects` assignment breaks after the `=` so the call fits on one line. The explanatory comments, like the one about writing the file beside the target and then moving it into place, keep their wording. Nothing in the control flow moves: each early return in `read_levels`, `write_levels`, `skip_items` and `load_dat` guards the same statement as before. Every one-line `if` is a single statement, so splitting it across lines needs no new braces and cannot change what the condition covers.

Nothing else needs to change for correctness. No declarations, headers or build settings are touched. Serialised bytes come only from the write calls, which stay identical, so the `.dat` fixtures stay valid. Other files in the project probably need the same pass eventually, but that is a separate sweep.

For testing, no new test is needed. The existing level tests should pass unchanged. `FixtureMarkingsAreWhatSaveDatWrites` in particular compares freshly written markings byte for byte with the stored fixtures, which would catch any accidental change to what the stream `save_dat(out)` writes. `EveryPlayModeFixtureLoadsAndBuildsItsLevel` covers the loading side. A formatter check run against these files should then report them clean.